The theme picker has no way to get the display names of the available themes from the theme controller. QML currently has to hardcode them. I want the controller to expose the themes' labels in the same order as their ids, so that the picker's list stays in step with the ids it maps to.

ThemeController already gives QML the current theme id, the drawn id and a dark flag. All three notify on currentChanged. Nothing on it lists the choices a user can pick from, so any picker has to keep its own copy of the names and keep that copy in order with AppThemeIdNs::Value. I am adding a read-only QStringList property with a plain const getter. It is CONSTANT because the set of themes does not change at runtime, which lets it skip a NOTIFY signal. That in turn means the labels must not be translated or changed on the fly. If retranslation is ever needed, this has to become notifiable.

The getter's body goes in the source file. It should build the list from the same ordering the ids use, probably from the theme code, rather than from a second hand-written table. The QStringList include is needed in the header. A test should check that the list's length equals the number of theme ids, and that index i holds the label for id i, including "system" if that counts as a choice. The QML picker then needs to switch over to this property.